The edit page and the category page expose many of their inner parts through public getters: the folder tree and its model, the photo grid, the loading dialog, the button bar and the make widget. Only the tests and the walkthrough tour that drives the window use them. The pages' public interface should stop carrying these test-only accessors. The tests and the tour must still reach the same parts and behave exactly as they do now, so the end-to-end checks keep covering scanning, sorting, moving to the next page and exporting.

The tour in this file drives the real main window. It calls `QEditPage::GetFolderTree` and `GetFolderModel` to expand the folder tree, `GetPhotoViewList` to count tiles, `GetLoadWaitDialog` to wait for loading to end, and `GetButtonBar()->GetNextPageButton()` to advance. On the category page it uses `GetMakeWidget()`, then a `findChild` by name for the export button. The session-restore, window-pages and whole-round tests use the same getters. These accessors probably exist only for tests, which ties the page headers to the types of their internals.

The export button already shows a lighter pattern: reach a child by its object name. I want one small templated helper that takes a page, a type and an object name and returns that child, so every caller reads the same way. The other options are to keep the getters or to make the tests friends of the pages. Keeping the getters leaves the coupling in place. Friend declarations would put test names into production headers. A name lookup needs only that each part has a stable object name: "folderTree", "folderModel", "photoList", "loadWait", "buttonBar" and "makeWidget". I still need to check that the pages set exactly those names. The folder model is a `QFileSystemModel`, not a widget, so the lookup has to work on any QObject child, not just widgets.

The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed part would turn into a null dereference deep inside a wait loop. The waits for the loading dialog now look the dialog up on every poll. That is cheap and also tolerates the dialog being created lazily. Each test file needs to include the helper's header and the photo list widget header directly, because the type is probably no longer reached through the page header once the getters go. If nothing else calls the getters, I can then remove them from the page classes.

The tests must pin down that nothing in behaviour moves. The tour still waits for the grid count to equal the library size with the dialog hidden, and still checks the page index after "next". The whole-round, window-pages and session-restore suites should pass unchanged in what they assert. Only the way they find the parts changes.